Firmware upgrades and other batch jobs across large fleets are slow because only 8 devices transfer at once by default, and no setting allows more than 64. Parallel Transfers should default to 256 and accept up to 256, consistently in the settings file, settings editor and command line.

Today `AppSettings::parallelTransfers` defaults to 8 and `MaxParallelTransfers` caps it at 64. `LoadSettings` hardcodes its own fallback of 8 and clamps `ParallelTransfers` to 1..`MaxParallelTransfers`. The settings editor's field uses "%i{n1x64}" with a default of 8. The bench tool prints a literal "8 (default)". So big fleets queue behind a small window even when the server could take far more. I am raising both the default and the cap to 256. Making the default equal to the cap removes the artificial limit without adding a new knob. Anyone who wants fewer can still set a lower value.

To keep these numbers from drifting apart again, the loader's fallback becomes `MaxParallelTransfers`, and the bench reads `AppSettings().parallelTransfers` instead of a literal. The editor's range and default move to 256. The `--parallel` help text changes to say 1 to 256. Its "default 8" note also needs updating. An existing system.ini with an explicit value keeps that value. Values between 65 and 256 that used to be clamped now take effect. A test should check three things: a missing key yields 256, 300 clamps to 256, and 0 clamps to 1. Those out-of-range cases probably also add a warning.